The supplier form builds its row of push buttons with its own local helper lambda that creates each button, sets its object name and adds it to the row. The customer and stock forms repeat that same lambda, and the discount and receive-payment dialogs repeat their Done/Cancel setup. This copy-pasted button construction should live in one place, so that forms build button rows the same way and future changes need only one edit.

In TFrmSupplier's constructor, a local lambda named button captures the new QHBoxLayout by reference. It creates a QPushButton parented to this, gives it an object name through QString::fromLatin1, appends it to the layout and returns it. The customer form has the same lambda word for word, and the stock form differs only in parenting the buttons to panel. I am moving it to a shared free function next to Named in the common UI helpers. It takes the row layout, the parent, the text and the object name, so the stock form can still pass panel. I am making the parent an explicit parameter instead of capturing it, because the parent is the one thing the copies disagree on.

The supplier form sits in a scope where the helper resolves without qualification. The customer form has to write ui::AddButton. Order matters: bbNewUser, bbDelete and bbUpdate, then the stretch, then bbHelp and bbClose, so the Help and Close buttons stay right-aligned. Object names must stay exactly the same, because lookups and connections probably rely on them. A test should find each button by its object name, check its text and parent, and confirm its position in the layout and that Delete and Update start disabled.